With the depth-map stereo effect and no depth file, there is no way to choose where the depth comes from. Users should be able to ask for the depth found in the video or for a plain vertical prior with `--depth-source video|prior`, and the choice should be checked like every other batch setting.

The batch settings test counts the options BatchSettingOptions returns and expects every one of them to refuse "nonsense" with a non-empty message. It also pins a few exact messages, such as the one for `--stereo`. A new `--depth-source` option has to be registered in that same list, so the count rises by one and the loop checks it automatically. I also want one exact message for a wrong value: "model" should give "--depth-source takes one of video|prior". That makes the two accepted words visible to users. Rather than a generic error, the message should match the style of the other enumerated options.

On the conversion side, I expect the depth-map test to run once with each source and check the log line for each. For the prior, every frame should start at 0 in its top-left pixel and end at 255 in its bottom-right. The two depth planes should have the same size but different contents. That shows the video source is really used and is not silently falling back to the prior.